Every plughost subcommand that takes a size, a count or a list of encoder words keeps the option as raw text and checks it by hand once the run starts. bench checks --size and --frames this way, render checks --size, and video splits --encode. The checks and their messages are repeated in several places, so a subcommand can check differently or word its refusal differently. A bad value also gets past the command-line stage and is only caught later. Each kind of value should be checked in one place while the command line is read, with the same one-line refusal and exit status 2 everywhere. Each run should then get a value that is ready to use.

Today the header gives subcommands only the exit statuses, Fail, the Subcommand shape and DeclareSetOption. bench declares --size and --frames as strings and keeps the CLI::Option pointers. It then calls ParseSize and hand-rolls a strtoul check that refuses with "--frames 'TEXT': expected a count from 1 to 100000". render repeats the size check with the same "expected WxH, e.g. 1280x720" text. video carries --encode as a string and only splits it with SplitOptions at run time, refusing with "--encode: " plus the reason. It then passes the raw string on to CheckEncoderAccepts and the encoder.

I want typed option declarations in this header: one for a pixel size, one for a bounded count and one for shell-split words. Each one parses inside CLI11's read, so a bad value is refused there with its single message and exit status 2. Each leaves the variable at its default when the option is not given. Each returns the CLI::Option*, because render still needs count() to refuse --size when inputs are given. That means forward-declaring CLI::Option next to CLI::App. The count option takes a `largest` bound and a kAnyCount sentinel, SIZE_MAX, whose message becomes "expected a whole number above 0". ParseCount is exposed on its own so --vary's N follows the same rule instead of a third copy. I take the example string as a parameter rather than hardcoding 1280x720, so the refusal can show each subcommand's own default.

Edge cases: counts must be digits alone. strtoul accepts leading whitespace and a sign, so " 5" or "+5" would have slipped through the old check. Zero must be refused, and so must anything above `largest`. Sizes need both sides above 0. For the words option, an unclosed quote or a trailing lone backslash yields "NAME: REASON".

Callers change too. bench holds a PixelSize and a size_t with defaults, and render holds a PixelSize. video holds the split words and passes the vector to CheckEncoderAccepts, EndToEnd and VideoEncoder::Start, whose signatures probably need updating. Tests should pin each refusal message exactly, exit status 2, the unchanged default when the option is absent, the bounds 1 and `largest`, and the rejection of a sign or surrounding spaces.